Importing a model from a MIF file or an XML Schema file always fails with "MIF import not available" or "XML Schema import not available". Users need to bring MIF and XSD models into a package, including from the model command, and resolve and write them like any other model.

Right now TRTTIPackage::ImportMIFFile and ImportXSDFile are stubs in this file that only call FormatNotAvailable with kMIFFormat or kXSDFormat. Every MIF or XSD import therefore raises. ImportXMIFile and SaveXMIFile follow the same pattern, and XMI stays unavailable for now. The real importers belong with the interchange code under lib/gello/interchange. So rather than put parsing here, I delete the two stubs and leave a comment saying where the definitions live. If I kept the stubs, they would clash with those definitions at link time. Making them weak or adding a runtime switch would only hide which version wins.

The kMIFFormat and kXSDFormat constants lose their last users, so I remove them. I also drop the test lines that expect the "not available" messages for these two imports, while the JSON and XMI checks stay. The model command gets readers that create a package named from the file, join it to the globals, import into it, and then resolve. The build probably needs a look so that the interchange sources link wherever TRTTIPackage is used. New tests should import a small MIF file and a small XSD file and check that the package is filled and resolves.